When the line stops taking output (flow control held, or a peer that stopped reading), the console says nothing. The operator cannot tell why frames fail to arrive. The console should say once when output stalls and say again when the line takes output again.

In StartBtnClick the form wires Comm1's events to Memo1: OnLineLost appends the device name and the LineLostReason. The component is gaining a stall rule. A write that runs into its time-out or comes back short marks the output as stalled, and further output fails at once without writing. A poll that finds the driver drained clears the stall. The component raises OnOutputStalled when a stall begins and OnOutputResumed when it clears. Nothing in the form listens to these yet, so an operator would see frames logged but would have no idea they never reach the line.

I am assigning two lambdas next to OnLineLost, in the same style, each appending one line with component->DeviceName(). The stall message should say plainly that frames are still logged but not sent until the device takes output again. The resume message just says it takes output again. The component raises the stall event only when a stall begins, so there is one line per stall, not one per frame. A console test should hold the line's output, send a few frames, and check that exactly one stall line appears. It should then drain the line and check for the resume line.